The `--keep` file is only written at certain points, so a host that gets killed loses the key state it has built up. Keys whose pictures are large can also make the file too big for the next run to read back. Kept keys should survive an abrupt kill and should always load again.

Today `keepKeys` writes the keep file only where it is called. A key's image, settings or state can change many times while the host runs, and a kill throws all of that away. The obvious fix is to save inside `onMessage` after `keys.apply`, and again on every event. But a key that changes several times a second would then rewrite a multi-megabyte JSON file each time. So I gather the writes instead. `keepSoon` starts a one-second single-shot `keepTimer` unless it is already running. The timer's timeout calls `keepKeys`, which stops the timer first so that a direct call at finish does not leave a second write pending. This way a killed run loses at most about a second of changes. I call `keepSoon` both after `apply` in `onMessage` and in `sendEvent`.

For size, `KeyStore::save` drops the largest pictures until the file fits under the limit `load` reads. It reports those keys through a note, and I print that note only when it differs from the last one. The test should run many large-picture keys, kill the host mid-run, and then check two things: the file stays bounded, and a second run reads it without "cannot read --keep".